The UI tests that sample view pixels (the background colour check, the view-menu layout check and the settings dialog check) expect every view to show nothing but its background colour. Now that views draw their grids by default, grid lines land in the sampled image and these tests no longer check what they mean to. They should run with the 2D and 3D grids turned off, and the other UI tests should keep the normal defaults.

Today expect_passed takes only a script name and calls run_ui_script(script), so every script runs with the default preferences. With the views drawing for real, the orthographic draw grid and the 3D grid are on by default. The scripts that compare pixels against the background colour would then pick up grid lines. The fault is in the test setup, not in the drawing. I could edit each Tcl script to switch the grids off, or change the default preferences for every UI run. The first spreads the same setup across scripts and leaves a window where a frame may already have been drawn with grids on. The second would hide grid drawing from the tests that ought to see real defaults.

So I'll give expect_passed an optional ui_options argument, defaulted so that other call sites stay as they are, and pass it through to run_ui_script. A small helper, without_grids, fills options.prefs with "show_drawgrid 0" and "grid3d_show 0". Both are needed, because one covers the orthographic views and the other the 3D view. Only the three pixel-checking tests use it. The tests should show that with both grids off each view is exactly its background colour, in single-view and all-view layouts alike.